Other programs cannot drive the app on this platform. The place where the automation interface should be set up does nothing, so there is no way to hand it a song or command, or to follow its lyrics downloads and sung lines. We want a working automation interface that is closed down cleanly when the app unloads.

Today App has only an empty createAutomationObject placeholder and no member for automation. Nothing outside the program can reach it. SongRoad's automationStatus is a no-op, and its automationLyrics forwards only to lyricsRoadEnded. I am adding an AutomationFeature member to App and constructing it last in the initializer list, after m_community, with just a reference to the app. The placeholder then calls publish(), and main hands the feature its D-Bus bus through setBus. The feature stays platform-neutral this way, and App's construction does not depend on the bus existing.

Order matters in unload. I call m_automation.withdraw() first, before closeDownload and the cancels of fetches and community work. That way an external call in progress cannot reach objects that are being torn down. The m_unloaded guard already keeps a second unload from withdrawing twice. SongRoad and KaraokeFeature now report status, finished lyrics, download starts and sung lines through the app's automation() accessor. A test should confirm that withdraw happens before teardown and that calls made after unload are refused.